When the server is updated, the site files it already installed never change, because only missing files get copied. Installed pages should be refreshed to the shipped versions, but files the administrator edited must never be overwritten.

Today THtmlPager::InstallSite copies the shipped site into RootPath + "sites/" + site file by file, and only where a file is missing. An existing file is never replaced. That keeps administrator edits, but it also means a newer release never reaches pages the server itself put there earlier. Simply overwriting everything would destroy customizations, and comparing against the shipped file alone cannot tell "edited by the admin" apart from "old shipped version". So I want a record of what the server installed: a per-site list of hashes kept at ConfigPath + "sites-" + site + ".sha256". A file whose current hash matches the listed one is untouched since install, and it is renewed when the shipped file differs. Anything else stays as it is.

There are edge cases. A file that exists but has no entry, from installs made before the list existed, must be left alone. Missing files are still copied and should be recorded. The list has to be rewritten after each copy or renewal. Tests should check four things: a renewed file, a kept edited file, a kept unlisted file, and that the list gets updated. I also update the header comment so it describes the new rule.